The room section of the effect produces nothing: whatever is played, its left and right outputs are silent, and its settings do nothing. We want a working room, a stereo reverb tail that rings in the chord chosen by "ackord" on the key chosen by "tonart". "storlek" should set how large and how long it sounds, and "rummorker" how dark. Out-of-range chord choices must not break it. Long after the input has gone quiet it should stop doing work and output clean zeros, and resume as soon as sound returns. Without this, the room control is a dead part of the plugin.

Right now configureRoom ignores its settings and processRoom writes zero to both outputs, so the room contributes silence. I need both to do real work. configureRoom runs when settings change and turns them into delay times, feedback amounts and damping. processRoom runs per sample and has to stay cheap and free of allocation, since it is noexcept on the audio path.

The character I want is a pitched room, so the first stage is five damped feedback combs, one per chord note. Each chord is a table of semitone offsets above a C3 root, shifted by "tonart". Each note becomes a frequency against A440, and a comb delay of sampleRate / hz makes it resonate at that pitch. On their own the combs sound metallic and the same in both channels. So their mean feeds a four-line feedback network with incommensurate line lengths, and the dry input goes in beside it. Two lines go to the left and two to the right. The mixing is a Householder reflection: each line's output minus half the sum of all four, which for four lines is orthogonal and loses no energy. That leaves decay time to the feedback gains alone. A single network without combs would lose the chord. Summing combs straight to the outputs would give no stereo spread and no diffusion.

Stability comes from keeping every loop gain below one. combFeedback runs from 0.86 to 0.97 and fdnFeedback from 0.6 to 0.93 as "storlek" goes from 0 to 1. Both loops pass through a one-pole smoother with coefficient 1 − roomDamping, and "rummorker" sets roomDamping between 0.15 and 0.9, which darkens the tail without adding gain. "storlek" also scales the network line lengths by 0.6 to 2.0. Order matters inside processRoom. Each comb reads its fractional tap before it pushes, so a delay of d reaches exactly d samples back. All four network lines are read before any is written, so the reflection uses one consistent set of outputs.

Edge cases. "ackord" is clamped into the table. "tonart" is not clamped, but every comb delay and network delay is limited to its ring buffer's mask minus a small reserve, so a very low note or a large scale cannot read past the buffer. The lowest note is C3, around 131 Hz, so each comb ring needs a few hundred samples at 48 kHz and more at higher rates. I still need to check that the header gives combs, combState, combDelay, fdnLines, fdnState, fdnDelay, the feedback and damping members and roomSilentSamples suitable sizes, and that prepare clears them. The octave chord repeats notes, which only doubles those combs.

For the idle gate, I count samples whose level is below 1e-6. Once that count passes six seconds' worth and the current sample is below 1e-9, the room outputs zeros and returns without touching any state. Any sample at or above 1e-9 falls through and brings the room back, and one at or above 1e-6 also resets the count. The gate threshold is lower than the silence threshold, so a faint input keeps the room running.

Tests should check these things. An impulse should give a periodic response at the configured chord's fundamental, and changing "tonart" should shift it. An out-of-range "ackord" should behave like the nearest valid one. The maximum "storlek" with the minimum "rummorker" should decay and not grow. Left and right should differ. After more than six seconds of silence the output should be exact zeros, and a new impulse should bring the tail back.